The platform layer's headers and sources are formatted inconsistently. Include lists are in arbitrary order, and trailing comments are set off by two spaces in some places and one in others. Long declarations are sometimes wrapped with arguments aligned to the opening parenthesis and sometimes indented, and brace initialisers are spaced differently from file to file. This adds noise to every review and invites churn when someone reformats by hand. The wanted outcome is for this common-controls header, and its neighbours, to follow one consistent house style with no change in behaviour.

This header declares the common-controls surface: toolbar messages like TB_SETPADDING, the TBBUTTON record, the ImageList functions, registercontrols and notifyparent. It pulls in eight platform/win headers in no particular order. TBBUTTON's iBitmap comment and the closing namespace comment use two spaces before the slashes. ImageList_LoadImageA wraps its parameter list with the continuation aligned under the opening parenthesis. None of this is wrong, but it doesn't match the style the rest of the platform layer is moving to. The neighbouring image-list source, the window header and the GDI source are being brought into line alongside this one.

The target style is a single space before trailing comments and alphabetised includes. When a declaration breaks, the arguments that follow go on an indented line rather than aligning under the opening parenthesis. Binary operators lead a continuation line, and braced initialisers take inner spaces. For this file that means sorting the includes so colour.h comes first and structs.h last, and collapsing the double spaces. It also means re-wrapping ImageList_LoadImageA so all seven parameters sit on one indented line. I could align the wrapped parameters differently by hand, but matching whatever the other files get keeps everything uniform and lets a formatter keep it that way.

The one real risk is the include reorder. If any of these headers quietly depends on another being included first, sorting can break the build. So I need to compile every translation unit that includes this header and confirm each platform/win header stands on its own. Declarations, constants and the TBBUTTON layout must stay exactly as they are. No test should change; a clean build and an unchanged test suite are the check that this is purely cosmetic.